When a print job fails because writing to the printer breaks, the rendered page images of the job stay in the work directory. This happens when standard output is closed, or when the reader goes away after the first bytes. They are kept for a retry that never uses them, because the spooler sends the whole job again. Meanwhile they keep the customer's label on disk. A failed job should leave no file of its own behind.

Today, when the write to the printer fails, the driver still exits with status 1 and reports "ERROR: writing to the printer failed". It removes the capture file but keeps the page images, the entries starting with "work/vdq". The idea is that a later retry could send only the unsent pages. Nothing ever does that. The spooler resends the whole job, which renders fresh images, so the kept ones only hold label content on disk. I could trim the set down to the pages that were really unsent, but even those are never read again. The clean outcome is that nothing of the job stays after a run that fails on output. This fits the wider move to give each job its own 0700 directory under the chosen temporary directory, so cleanup can take the whole directory at once. Debug mode is the exception and still keeps every file.

The fault tests change with this. For a closed standard output with three stub pages, the test should still expect exit status 1 and the error text. Instead of three leftover images, it should expect leftIn(place) to be empty. For the reader that leaves after the first bytes, it should keep checking for the "Broken pipe" message and that the output stops where it did. It should also require an empty leftover list, because partly sent pages must not survive either.